Today every run keeps its organization base only in the folder's own file. A team that runs several copies of the program cannot share one base, so each copy fetches organizations the others already know. The team wants a run, and an export of the base, to be able to use a shared PostgreSQL server in place of the folder's file. The run should say which server it writes to, without showing the user or password. A server that cannot be used should stop the run before it starts, not let its rows quietly miss the team's base.

RunBase now always builds a FileOrganizationBase on the folder's base file. Any failure, at open or in a later step through Use, is kept in failure_ with a note that the base file was left alone, and the run carries on without the base. That policy fits a local file, which a failed run can simply leave behind. It does not fit a shared server. There a silent fallback means the team's base misses rows, and the note about the file being untouched is wrong.

I plan to give the constructor a base_address next to the folder and open through base::OpenOrganizationBase, which picks the file or the server. I am not adding a second class. I pass it the machine name plus the folder as an identity, so the server can probably tell which copy wrote. I store on_server_ so FailureText can drop the remark about the file for a server. Mid-run failures still cost nothing, as before. The stop-before-start rule goes into a separate check, ServerBaseProblem. It returns nothing for an empty address, returns a Russian message for an address that is not a PostgreSQL one, and otherwise does a trial open, turning a BaseError into text. The trial open also creates the base in an empty database.

The callers have to change too. RunFiles passes request_.Base and prints a line starting with kServerBasePrefix, using only base::ServerName, once the base is available. The CLI runs the check before a run, but not for a check-only run, which writes into no base. Export-base falls back to the folder's settings for the address. Tests should cover an empty address meaning the file, a rejected malformed address, and no credentials in the printed line.